The button look tests are brittle. The face-colour check samples corner points at (4,4), (4,35), (115,4) and (115,35). The focus frame is drawn exactly at that 4-pixel inset, so those points fall on it. The focus-frame check also demands more than 40 inked pixels per edge, a fixed number that does not match a dotted pattern. The tests should check the real intent: a flat face colour, and a visible dotted frame.

The face test in ButtonLook walks six sample points and expects each to equal qtColour(kFace). Four of them sit at coordinate 4 or 115 on x and 4 or 35 on y. The focus-frame test uses kInset = 4, so its rows 4 and 40 - 4 - 1 = 35 are where the dotted frame is inked. The face corners therefore share rows with the frame. That is harmless only while the coloured button has no focus, and it gives no margin if the frame or border moves. I move the corners to (6,6), (6,33), (113,6) and (113,33), strictly inside the frame line. I keep the middle points (60,3) and (60,36) above and below the caption. A comment will say why these points are chosen.

For the dotted line, "more than 40" is a magic threshold that has no clear link to the frame's length. Dotted means roughly one pixel in three or more is inked, so I derive the bound from the span counted. That span is 120 - 2*kInset pixels, and I divide it by three. I switch to EXPECT_GE against that kDotted value for both the top and the bottom rows. This makes the test describe a dotted frame, not one specific dash count. I keep the check that the unfocused coloured button shows zero ink on that row. The tests should still fail if the frame disappears or the face is not flat.